The pipeline's byte-exactness across thread counts is tested in the row pool's test file. The pipeline's own decisions are tested in a separate file. So one `frameCallback` behaviour is covered from two places, with two rigs for frame state and two sets of sizes. The parallel test uses its own sizes and calls `resetFrameState()` itself. The pipeline tests never see a large or degenerate frame. The goal is one home for what the pipeline produces, in the pipeline's tests. The row pool's file should keep only thread lifetime and nested splits. That makes it clearer where a regression shows up.

Today `EveryPathAndThreadCountGivesTheReferenceBytes` lives beside the pool lifetime test. It loops over 16 and 24 bits, several sizes (1x1, 3x2, 641x481, 37x3) and thread counts 1, 2, 3 and 5. It poisons `rgbFrame`, `grayFrame` and `outputFrame` with 90 and calls `frameCallback`. It checks the BGR, grey and warped bytes against the naive references, then resets frame state by hand. That duplicates the `FramePipeline` fixture's job. It also keeps `framePipeline.h`, `naiveReference.h` and `frameStateReset.h` in a file whose real subject is the row pool.

I plan to fold the thread sweep into the fixture's convert-and-warp test rather than keep a second fixture-less test. The fixture already delivers frames, handles buffer regrowth and toggles calibration. I will widen its size list to include 1x1, 3x2, 641x481 at both depths, and 37x3. Each case gets its own `randomPerspective` for its size, because one 13x7 homography does not fit the new sizes. The pipeline test file then needs `cpu/rowPool.h` for `setRowThreads`. Its header comment and test name should mention threads.

In the row pool file I drop the moved test and the includes only it used, and rewrite the top comment around thread lifetime and a split inside a split. I still need to check which of `<algorithm>` and `<filesystem>` the remaining tests use. The merged test must keep what the old one guarded: for every thread count, buffers poisoned before each call so a skipped band or an off-by-one edge fails. The 1x1 and 37x3 frames cover fewer rows than threads. It must also end with thread count and frame state restored so later tests see defaults.